A whole-file check has to cut field values and type-check them on every line, so it is slow on large files. It should run faster and give exactly the same results. Any field with no type check should simply pass, without costing anything per line.

Today `RecordLayout::value` is defined out of line, so every field cut per line is a call that cannot be inlined. `isValid` is already inline, but callers have no way to tell which fields actually need a check, so they probably loop over every field, including the ones whose type letters ask for nothing. I'll define `value` in the header on top of `columns` from the common text utilities, which means including that header. The guard stays as documented: a start before column 1 or a negative length gives no value. `columns` already returns empty for a zero length or a start past the end of the line, and cuts short where the line ends. I'm keeping an explicit guard rather than relying on `columns` alone, so the rule stays readable where it is declared. `columns` itself probably has to become inline in the text utilities header for this to pay off.

I'll also keep a precomputed `checkedFields_` list of the indices that need a check, exposed through `checkedFields()`. The constructor needs a look so that it fills this list alongside `checks_`. The old `value` body has to come out of the source file, and the validation loop should iterate the new list. Tests should pin three things. The list must hold exactly the fields with non-trivial checks. Verdicts over a file must stay the same. `value` must keep its behaviour for short lines, a start before column 1 and a negative length.